Picking the "LUTs" effect when no lookup table has been chosen yet leaves it with nothing to apply, so the preview doesn't change and the effect looks broken. Selecting it should fall back to the first built-in table and refresh the preview. A table the user has already chosen must be kept.

Right now ListBoxItemClick only records SelectedEffectNumber as 100 * family + index and updates the list boxes. For the LUTs entry (404) the document can have an empty FLUTFilePath and empty FLUTData, so there is no table to render. The engine already has a LUTChoice helper that can load the embedded tables. So, after the selection, I'll check for 404 with both path and data empty. In that case I build a LUTChoice seeded with the current FLUTName and call InitEmbeddedLUTs. If it succeeds, I copy its FLUTData and FLUTName back into the document and start UpdatePreviewTimer unless it is already running. If it fails, I leave the document alone.

I keep this fallback in the click handler and not in rendering, so the document really holds the chosen table. The condition checks both path and data, so a file-loaded or already-chosen LUT is never replaced. The test should click (4, 4) and check that SelectedEffectNumber is 404, FLUTData is non-empty and FLUTName equals EmbeddedLUTNames().value(0). It should then set a custom name and data, click again, and confirm the name stays.